The window thread can run posted messages and synchronous calls, but it cannot run anything on a schedule. Local file playback needs a steady tick on that thread, about every 30 ms, the way a window timer would give it. The thread needs repeating timers that run on the thread itself, are keyed by an id so that setting one again replaces it, and can be killed. Once a kill returns, the procedure must neither run nor run again, even if a tick was under way at that moment. A fire-and-forget task post is also needed.

Right now the thread's loop in run() pumps SDL, pumps X and drains the queue. Then waitForWork() blocks in poll on the wake eventfd, the X connection and an optional watched fd. The poll timeout is a fixed 10 ms, so input SDL has already buffered does not sit for long. Nothing fires on a schedule. Playback wants a tick through a start and stop pair, and those ticks should run where the renderer lives, on this thread.

I'll keep the timers in a map from id to a Timer struct holding the interval, the next due time in steady-clock milliseconds, a generation number and the procedure, all guarded by a new timerLock_. setTimer overwrites the entry, takes a fresh generation and wakes the thread so the new due time counts. The poll timeout becomes the smaller of 10 and the time to the next timer, and runTimers() goes after runQueued() in the loop. runTimers first collects the ids and generations that are due, then handles each under the lock. If the id is gone or its generation has changed, it skips it. Otherwise it sets the next due time to now plus the interval, so missed ticks are dropped rather than piled up, and copies the proc out. It calls the proc outside the lock, so a procedure can itself set or kill timers without deadlocking.

The hard part is killTimer's promise. Erasing from the map stops future ticks, but a proc might already be running on the window thread. I could add a running flag and a condition variable. The thread already has call(), though, which queues a task and waits for it. Since the loop is serial, a no-op call that returns means any tick in progress has finished. On the window thread itself I must not block, so the no-op is only made off-thread. Replacement works through the generation check: an old proc listed as due is skipped if the id was set again. postTask is a thin wrapper that pushes an item whose callback runs the task only when told to run, so the task is dropped when the thread is not running.

The header needs the Timer struct, the lock, the map, the generation counter and the new methods. The session code then wires the playback timer to id 3. The test should cover three things. Ticks happen on the window thread. A kill issued during a slow tick leaves no tick counted after killTimer returns, even after a further full turn of the loop. Setting the same id twice never runs the first procedure.